When the caret jumps to the end of a long line, that end gets laid out and drawn first. The chunks before it are laid out later during idle time, and the line runs on into the chunk already drawn. That shifts its lines, but the screen is never repainted, so stale text stays visible. The view should repaint whatever idle layout changes that may already be on screen.

In ChunkedLayout::lay, the loop walks forward from chunk i. While a chunk has no break after it, is non-empty and has a next one, it lays out the next chunk too, with a look-ahead so the line can run on. If a later chunk in that run already has a layout, it was laid out earlier, possibly by a jump to the caret, and may already be on screen. Re-laying it moves its lines. layOutMore only reports whether chunks remain, so NoteField has no way to know that drawn content changed. I'll record the smallest start of any already-laid chunk that lay touches, and reset it to -1 at the top of each layOutMore. The reset has to happen per call because the view asks after each call. NoteField can then repaint from that line down to the bottom, since everything below it may have shifted.

A chunk with no layout yet is never flagged, so layout done in order reports nothing. The test should pin both cases. After a jump to the last position, some idle call must report a relaid line, and the final lines must match a single full layout. An in-order run must report -1 on every call.